The gameplay tool tip (the tip shown over an object in the bar) reads many optional keys from its description table. Nothing records which keys those are, so the load check cannot report a misspelled or wrongly typed key, and the authoring guide cannot list the keys. The tool tip should declare every key it accepts, with each key's kind and a short meaning, as other window classes are starting to do.

Today GameplayToolTip pulls values such as x, y, textmask, sound, backgroundimage, backgroundalpha, the item drop-shadow colour and offsets, timeintro, timeoutro, distancebetweenitems, minimumwidth and widthperline from its style table. The list of accepted keys exists only in the code that reads them. A typo in a description probably just falls back to a default without any report. Other classes such as ParticleWindow, SoundEffect, TextEdit and Map.travel are getting a static nbDescriptionSchemaRegistrar from framework/core/descriptionkeys.h, so I will follow that pattern. I could instead validate the keys inside the tool tip's own load code, but that would leave the authoring guide with nothing to read and would split the key knowledge across two places.

I will register a schema named "GameplayToolTip" with parent "ToolTip.common". I am inferring that the parent name means the common tool-tip keys are inherited and need not be repeated here. That still needs a look. Every key is optional. The key kinds are Number for coordinates, times and sizes, String for textmask, sound and backgroundimage, and Table for itemdropshadowcolor. The registrar goes in an anonymous namespace at the end of the file so that it runs at static init. The names must match the strings the load code actually reads. A test should look up the "GameplayToolTip" schema and pin its parent, its key names, kinds and optional flags. It should also check that a description with an unknown key, or with a string where x is expected, is reported by the load check.